When the one-piece send is given a firmware file that cannot be read, the thread still opens the port and writes the update-mode command before it fails. That leaves the printer waiting in update mode for a file that never comes. The file's trouble should be found before the port is touched: nothing opened, nothing written, and a failure whose cause names the file. Also, a cancel that arrives while the command is still being written must not let any of the file follow. Only the usual ESC t should go out, and the outcome should be a cancel with no progress reported.

Today the unreadableFile test accepts that, for a missing file, the port sees the command "cmd", is closed once, and the result is 1. So the send thread opens the port and writes the command before it ever reads the file, and only then notices the file is missing. For the user this is the worst order. The printer has been told to expect firmware and gets nothing. The failure probably only surfaces after the port is shut. I want the file read and checked first, so a bad path fails cleanly. The FileName is already in the properties before Send, so the thread can do this without any new input.

I'm not adding a separate validation step in the dialog. The thread is what every caller goes through, the command-line program included. The check belongs there, and its failure report should carry the path so the cause mentions "missing.kx". The test then pins down three things: an empty written log, zero opens on the recording port, and the file name in the reported cause, along with result 1.

The second concern is the cancel window between the command and the file data. If the file is read up front, the gap is small, but a cancel that lands while the command write is still blocked must still be honoured before the first file byte. To exercise this I use the port's writeDelayMs of 500 so the command write is slow. I also need a way to act between Send() and the wait for requestsDone. sendAndWait gets an optional callback, a std::function defaulting to empty, that runs right after Send. The existing tests keep calling sendAndWait unchanged.

In the callback I wait until the log shows one write and then call Cancel. The expectation is exactly "cmd" followed by ESC t (0x1b 0x74), with no file bytes in between. The result should be 2, which is probably the cancel code, and no progress events at all, since no byte of the 1000-byte file should count. The thread may still need a cancel check between the command write and the data loop to make this hold. I'll look at the send path to confirm where that check sits.